Each macroblock's vertical loop filtering takes two kernel calls today: one for the left macroblock edge, one for the inner vertical edges. Vector kernels that transpose columns cannot share that work across the two calls. I want one operation that does both, in the same order, with output matching the plain filter.

This header declares each kernel implementation by its function type. The edge filters are normal_mb_edge_left, normal_inner_vertical and their simple counterparts, all typed EdgeFilter. filter_mb_row calls left_edge when col > 0, then inner_vertical when the macroblock has residual. The sse2 kernels transpose vertical edges so that each register holds one column, so doing the two steps separately probably transposes the same region twice. I will declare combined normal and simple vertical-edge functions here with the same EdgeFilter type, so the plain, sse2 and avx2 definitions match their declarations. The plain versions just call the left edge and then the inner edges. The sse2 normal version can route through a shared 128-bit routine. avx2 supplies only the normal one, so the simple one keeps whatever the sse2 install sets.

filter_mb_row should use the combined call only when col > 0 and the macroblock has residual. In the other cases it falls back to the single calls, and the order must stay left edge first. Both entries also need adding to the kernel table and registration. The variant test must check that each combined kernel matches the plain one over the full region it touches, which is wider than either step alone. That means the fenced buffers and the minimum strides have to grow to fit it.